Reading log messages back from SQL Server probably costs more server round trips as the result grows. A select of many rows, especially when some rows carry large NVARCHAR(MAX) Parameters values, should cost the same number of requests as a select of a single row. Without that, large reads scale badly with row count and column size. Reads must still return every row, up to the requested maximum, with the large values complete.

The request count comes from the mock server's OV_COUNTS admin row, which I reset with OV_RESET_COUNTS, the same way the existing write test counts declarations, prepares and messages. My suspicion is that the read path fetches row by row, or fetches each long NVARCHAR(MAX) column separately, so the count grows with rows and with long values. That still needs a look in the select code. The fix should fetch the result set in batches inside one request and bind the long columns so they come back inline. A per-row fallback for MAX columns is exactly what the count is meant to catch. Such a fallback could look correct while quietly costing a round trip per long value.

The test inserts 300 messages spread across seconds through IV3DbLogGroupInsert, and every 50th one gets a 6000-character Parameters value. It then selects with maxCount 1 and with maxCount 1000 and requires the first column of the counts row to be equal both times. Comparing against a one-row select keeps the check free of a hard-coded number. It also checks that the row count is min(maxCount, 300). When more than 50 rows come back, row 50 must keep all 6000 characters of its Parameters, so batching cannot truncate long values. A maxCount larger than the stored rows must simply stop at 300.